A file whose path a definition file cannot hold, because the path has a character outside Windows-1252 such as "Ψ.bmp", should be refused when the user takes it. That means OK in the picture window, or Schließen in the background window with the background switched on. The user should get one message that names the file, and the window should stay open so another file can be chosen. Today the check runs whenever the highlighted file changes, not when the file is taken. That is the wrong moment: it gets in the way of browsing, and it is not clear that it stops the bad choice at all.

Right now `Dateiwahl` connects `itemSelectionChanged` on its file list to a lambda. The lambda resets `m_behalten` and calls `pruefeAuswahl()`. So the Windows-1252 check runs on every change of highlight. It does not run when the calling window accepts the choice. The check itself has a sound purpose, explained in its comment: a definition file stores paths in Windows-1252, so a path with another character would be saved under a name that does not exist. The timing is the problem. Moving through the list with the keyboard or mouse can raise the check on files the user never meant to take. And the moment that matters, pressing OK or Schließen, does not ask again.

I want the selection handler to do nothing but reset `m_behalten`. The check becomes `bool pruefeWahl()`, which the windows call when they take the file. I weighed the alternative the current shape suggests: keep checking on selection and disable the take button for an unstorable file. But a greyed button does not tell the user why. It would also differ between the picture dialog, which uses OK, and the background dialog, which uses Schließen and also closes the window. A single refusal with a message at the point of taking covers both.

So the `TFrmBild` OK handler and the `TFrmHintergrund` Schließen handler probably each need to call `pruefeWahl()` and return early on false, which leaves the window visible. In the background window this check matters only when the background is enabled (`ChkAktivieren`). With it off there is no path to store, and I still need to decide whether Schließen checks at all in that case. The message should name the file so the user knows which choice was refused. It must appear exactly once per take, not once on selection and again on the button. After a refusal, choosing a storable name like "ä.bmp" must go through normally.

The test is data-driven over the two windows. It creates "Ψ.bmp" and "ä.bmp" in a temporary folder, opens that folder in the picker, and clicks the bad file and then the take button. It checks that the window is still visible and that exactly one message box appeared, with text containing "Ψ.bmp". It then clicks "ä.bmp" and takes it. Finally it compares the stored result, either the new Bild object's data or `Hintergrundpfad()`, with `Win1252::zuBytes` of the full path. That last comparison also pins that a non-ASCII name that Windows-1252 can hold is kept byte-exact.